The game keeps "is a game in progress" and "how did it end" as two separate switches, a running flag and an outcome value. Nothing stops them from disagreeing, such as a won outcome while the running flag is still set, and every caller has to check both. The tile selection state is also a bare integer compared against 0 and 1. I want one value that says where the game is: no game yet, running, won, lost or timed out. I want the selection state to have named values. The tests, the bot's result report and the records of finished games should all read the game's state from that single source.

Today `StartGame` resets the outcome to `GameOutcome::None` and sets `switches.GameRunning` to true as two separate assignments. The level-end code in `LevelCleared`, `NoRemovablePair` and `Countdown` calls `EndGame` with `GameOutcome::Won`, `Lost` or `TimeUp`, and `EndGame` probably clears the running flag and stores the outcome. The tests check both fields. `ClearingTheSpecialBoardWinsWithoutBonus` asserts both `Outcome == Won` and `GameRunning` false. The music tests wait on `!GameRunning` and then check the outcome. Two fields describe one fact, and every writer has to keep them in step by hand.

Some combinations of the two fields make no sense: a finished outcome with the flag still on, or `None` with the flag off. The second one is also ambiguous, because it could mean "before any game" as well as "ended without an outcome". I plan to replace both fields with one `g.phase` of type `GamePhase`, with the values `NoGame`, `Running`, `Won`, `Lost` and `TimeUp`. Then the invalid combinations cannot be written down at all. `StartGame` sets `GamePhase::Running` once, and `EndGame` takes the ending phase directly.

I could instead keep both fields and add a consistency check, or just add a `Running` member to `GameOutcome`. The check would only catch bad states at run time. Renaming the enum to a phase matches what it now means, and a separate `NoGame` value keeps "never started" apart from "running". For readability I plan to add two small predicates, `GameRunning(g)` and `GameOver(g)`, so call sites that only ask a yes/no question don't compare against a list of phases. The auto-shuffle test becomes `EXPECT_FALSE(GameOver(g))`, which says what it means better than `Outcome == None`.

The other users have to change along with this. In the bot, `GameResult::outcome` starts out as `GamePhase::NoGame`, and `ResultWord` has to handle both `NoGame` and `Running` by falling through to "stuck". That keeps the switch exhaustive and leaves a game that never ended reported as before. In the records code, `ResultOfGame` returns `nullopt` for both non-final phases, so only real endings produce a record. The host's `endings` list now carries `GamePhase` values. The media tests switch to the predicate and to `phase`. `EndGame` should only ever receive `Won`, `Lost` or `TimeUp`. I want to check how it behaves if it is handed `Running`; it probably needs no guard, since only the level-end code calls it.

In the same pass I plan to give `selection.SelectionState` named values. Every comparison with 0 becomes `SelectionState::None`, and every comparison with 1 becomes `SelectionState::FirstTile`. The code that sets the state, such as `DropSelection` and the click handling, needs the matching update. I still need to look at whether any other integer value is in use, so that it gets a name too rather than a cast.

The tests should pin down the following. Each of the three endings leaves `phase` at the right value and reports the same value to the host. `GameRunning` is false afterwards, and `Timer2On` is off as well. An automatic shuffle leaves the game not over and reports no ending. A time-out discards a removal that is still due and lands in `TimeUp`. Every path that drops the selection leaves it at `None`, including a shift, a manual or automatic shuffle, the end of a game, `LoadBoard` and `StartGame`. A fresh click after the removal tick gives `FirstTile`.